Today the literal pass keeps every place where a group's literal occurs, provided the group's own predicate accepts it. The witness finder then has to decide for itself whether the pattern can continue past each one. That follow-through check only works when the witness sits at a single fixed offset, and only as a fixed count of bytes from one set. Apart from a group that is a lone byte, short literals also go through the general literal database, where each report is costly.

The wanted outcome:
- The pass keeps only places where the pattern's next steps could actually follow the literal.
- The finder can trust those places.
- One- and two-byte literals are found cheaply.
- Results stay the same whether or not a group declares that it starts after a non-alphanumeric byte.

Right now `Keep` records a start unless the group is dense, the group's `Keeps` predicate refuses the place, or the shared limit is reached. The limit is a share of the text, `text.size() / 8 + 1024`. A group gets the vector loop only if it has exactly one alternative of length one and is case-sensitive; such groups go into `SingleBytes_` and `ScanByte` runs `FindProbeBlocks` over them. Every other literal, however short, goes into the database, and `OnLiteral` reports it one place at a time. On the finder side, `FollowedAt` checked `FollowCount_` bytes against a single `Follow_` set. That was only allowed when `MinOffset_ == MaxOffset_`, and when it failed the start loop was skipped.

The witness is changing to describe what comes after it as a short list of steps: byte-set runs with a min and max, or a choice among a few texts. There is also a cheap test of whether those steps may start at a position. With that, the pass itself can filter. Each group carries its `Then` steps, and `Keep` learns where the literal ends so it can test the steps there. A place whose steps cannot start is simply not kept. I set `Followed` on a group's hits when its steps are non-empty. The finder can then skip its own check, but only while the hits are not dense. Dense hits send every finder back to searching itself, and then it has to call `FollowedAt` as before. When that check fails, the finder moves on to `found + 1` instead of trying starts. A later place may still hold the witness for a start in range, so those starts do not count as tried.

For short literals I could widen the single-byte path to a second byte per group, but that would still cost one scan per group. Instead I pack literals of one or two bytes from any case-sensitive group into shared vector loops. Each loop holds up to three distinct first bytes and, for two-byte literals, up to three second bytes at offset one. Only literals of the same shape share a loop: the same `AfterNonAlnum` and the same length. At each candidate, the callback checks every literal of the loop with `StartsWith` and keeps the matches. It reports true only once every group behind that loop has turned dense, so a dense group no longer ends scanning for the others.

When the probes require a non-alphanumeric byte before the place, the vector loop probably cannot judge the first few positions of the text. So I walk the first `min(3, size)` positions one by one, and also the tail that `FindProbeBlocks` leaves. The flag must only spare calls to the predicate and never change which places are kept, because `Keeps` still decides. Two edge cases to watch are a text that is just the literal ("1." or "A") and a place that is opened by a percent escape three bytes back.

Elsewhere, the header needs `Thens_`, `ShortScans_`, the short-scan and short-literal types, and the new group fields `AfterNonAlnum` and `Then`. `TLiteralHits` gains `Followed`. The token witness gains step reading and `StepsMayStartAt` under fixed bounds on steps, run length and tries. The finder drops `Follow_`/`FollowCount_` for `Then_`, and now trusts steps at any offset range.

Tests should pin two things. First, with a witness for "://[a-z]{3,20}:[a-z]{3}@", only the place actually followed by user:pass@ is kept, and it is marked followed. A plain "://" group keeps all four places and is not marked. Second, a plain pass and a flagged pass give identical starts for a mix of one- and two-byte literals on a long text, including single-literal texts at position zero.